Today the single-instance channel understands only one thing: a second copy of the program asks the running one to come to the front. A command-line run of the program, for example one started from cron or over ssh, has no way to hand work to the desktop program of the same user. It cannot have what it sent archived there, and nothing stops the desktop program from starting while the command is changing the user's files. Such a command needs to ask the running program a question and get an answer back. It also needs to keep an instance from starting for as long as it runs.

The owner of the lock listens on a socket and reads one line per peer. A line equal to "restore" calls onRestore, and anything else is refused. The request is capped at 64 bytes, so the channel can only carry that one word. SignalRunningInstance is the only way a client talks to the owner. No other line gets an answer, and there is no way to take the lock without also listening. So a short command either becomes a second listener or gets no protection at all.

I keep "restore" special and route every other complete line to a request handler that runs on the owner's event loop. The handler's answer goes back as one line. Without a handler the line is still refused, so old behaviour holds until the desktop sets SetRequestHandler. On the client side, Ask sends a line and returns the answer as an optional, with nullopt when nobody listens or nobody answers in time. For the command that edits files I add Hold, which takes the lock the same way Acquire does (through a shared TakeLock) but creates no socket.

The 64-byte limit has to grow because archive requests carry real data, so I raise kMaxRequest to 8192. The read buffer was a stack array sized to that limit. It becomes a std::string of that size to keep a large array off the stack. A line with no newline within the limit is still refused. Only the part up to the first newline is kept, and any extra bytes after it are dropped. The runtime folder also needs a look: a command started from cron has no XDG_RUNTIME_DIR. It should fall back to /run/user/<uid> when that folder exists, so it finds the session program's socket.

The first test pins down three things about requests. With no handler, Ask gets nullopt. With a handler, a short line and a 6000-byte line are both answered and heard in order, while a 9000-byte line is refused. None of these lines calls restore, and once the owner releases, Ask gets nullopt. The second test pins down Hold. It takes the lock without creating the socket file. While it is held, Acquire and Hold both fail for another instance. After release the program can acquire, and a later Hold fails.